The FLAC read benchmark handles its scratch files badly. Its shell commands wrap the file path in single quotes without escaping, so a path that itself contains a single quote breaks the flac commands. Its temporary folder is made beside the given location and deleted by hand at only some exits, so a failed or early exit can leave files behind. It should work like the other benchmarks: a fresh folder named trimwell-flac-bench inside the given folder, quoted correctly for the shell, always cleaned up. A .flac file given instead should only be read, never touched.

Today main calls bench::parseArgs with a folder name, takes args.folder, and uses getNonexistentSibling to pick a folder that it creates itself. It deletes that folder by hand in two places: when the flac encode fails, and after timing. Both flac command lines build the path with getFullPathName().quoted('\''). That only wraps the path in single quotes and does not escape any inside it, so a folder name with an apostrophe splits the shell word. Also, createDirectory's result is ignored, so a folder that cannot be made shows up only later, as a confusing encode failure.

The other benchmarks are moving to one shared pattern: parseArgs without a name, giving args.parent, then a bench::ScratchFolder made inside that parent, checked with made(), with files under path(). Their comments say the folder is removed at the end, so ScratchFolder probably deletes it when it is destroyed. I'll use the same pattern here rather than patching the hand cleanup. Keeping the manual deleteRecursively calls would mean adding one before every return. The ok check after timing, for example, currently runs after the delete only by luck of ordering. The scratch folder exists only when no .flac file is given, so I hold it in a std::unique_ptr that stays empty in the given case. If made() fails, I return 1 straight away. Both shell commands switch to bench::shellQuoted(file), which should quote the path properly. It is worth confirming that it handles embedded single quotes.

Edge cases: when args.parent is an existing .flac file, no scratch folder is made and nothing should be deleted. The header comment should now say the file is only read, not "kept". When no file is given, the file is scratch->path().getChildFile("bench.flac"). Once the explicit cleanup calls are gone, every exit path, including the encode failure and the final !ok return, relies on the scratch object's destructor. The header comment also needs to stop mentioning the temporary folder and name trimwell-flac-bench as a new folder inside the one given.

A test or manual check should cover these cases. A parent path containing a space and a single quote should encode and test cleanly. The trimwell-flac-bench folder should be gone after success and after a forced encode failure, for instance with flac missing from the PATH. A given .flac file should survive unchanged. A parent where the folder cannot be created should make the program exit with 1.